Every call through the host API, renders included, goes through the per-thread pin lookup for component instances. Today that lookup always scans the whole fixed-size table, even when a thread holds only a pin or two. It also reaches thread-local storage in a way that may cost more than a plain static-TLS access. The lookup should be cheap on the hot path and scan only what is in use, while keeping today's limit and its behaviour when that limit is exceeded.

Right now OwnPins walks all kMaxOwnPins entries of two parallel thread_local arrays, tlsPinned and tlsPinCount. On each step it checks for a live pin of the record and remembers the first zero-count slot. A typical thread touches very few slots, so most of that loop is wasted, and it runs on every host API call. The two separate thread_locals also mean two TLS lookups. I'll fold them into one struct that holds both arrays plus a used high-water mark, and loop only to used. When adding, I reuse a freed slot below used if one exists. Otherwise I take the next slot and bump used. If used is already kMaxOwnPins I return nullptr, which keeps the old "not tracked" outcome. When add is false and nothing matches, the result is nullptr as before. used never shrinks, which is fine, because freed slots are reused first.

The comment above already forbids destructors, since one would register on first use and wait on the loader's lock. The struct stays trivially destructible, with plain arrays and an int, so no destructor is registered for it. I'll mark it tls_model("initial-exec") so each access reads static TLS without a call into the loader. This relies on the library being linked by its programs rather than dlopened, which I should confirm for every consumer. Tests should cover pin and unpin reuse below used, filling all 64 slots and getting nullptr on the 65th, and lookups without add.